When an untitled note (empty name or the default "无标题") holds several lines, it gets a title that runs the first line together with the words of the next lines. This happens both when the user leaves the note and when text is pasted into it. The title should be the first line only, whether the lines were typed as blocks, ended with breaks, or pasted as plain text. Otherwise untitled notes end up with long, garbled names.

SaveCurrentNote and afterPaste both name an untitled note from GetTitleFromText(note->GetContentSummary()). The summary drops the characters that end lines, so "first line" followed by "second line" comes out as one run. GetTitleFromText then has no line end to stop at and keeps words from the second line. I could try to make the summary keep line ends, but the summary is probably used elsewhere, where a single run of text is wanted. The better source is the body itself. HtmlToText on note.GetContent() should give me text in which divs, breaks and pasted newlines become real line ends, and GetTitleFromText can cut that at the first one. That needs core/html.h. I will put the logic in a small helper in the anonymous namespace so both callers share it.

There are edge cases. For an encrypted note, or one whose content data is not loaded (GetContentData() is null), the body is not available as plain HTML. For those I fall back to the summary as before. The HtmlToText outputs for content types and local URLs are not needed here, so I just pass throwaway values. A test should check that an untitled note ends up named "first line" in four cases: two divs, a bare line followed by a div, lines split by <br>, and plain text pasted from the clipboard. It should check the name after leaving the note, the title box after the paste, and the saved note. It should also confirm that "second" is still in the saved content.